kestran-dial's --help text is a fixed string, written apart from the code that reads each command's options. The two can drift, so the usage may list options that are not accepted or miss ones that are. The usage should come from the same definitions the parser uses. A parsed command should also be exactly one command, not several optional slots.

Today SDialCommand carries a help flag and five std::optional members, one per command. Nothing in the type stops two being filled, or none. The usage is the constant kDialUsage. The option readers in the parsing file, such as ReadSheetOption and ReadPrepareOption, are hand-written if/else chains over CArgumentReader. They hold all the option names and refusal texts, but nothing ties them to kDialUsage. I am moving the options to a table, via the OptionTable header. With the options as data, the parser and DialUsage() can both read the same entries. DialUsage() returns a std::string, so main has to call .c_str().

I am replacing the optionals with a std::variant DialCommand, so a parsed command is exactly one alternative. main's check for the picture-alone console becomes std::holds_alternative. RunDialCommand and any other reader of the old optional members probably need to switch to std::visit and still need a look. One edge case is --help: help remains a separate bool. Because a variant always holds one alternative, when help is set the command still default-constructs to SPrepareCommand, and nothing should act on it. Tests should pin that each command parses to the right alternative. They should also check that the usage names every option each table accepts, and that refusal texts such as the one for --pivot stay the same.